Making Qt speak Chinese, whatever the desktop's language, is done inline in the program's entry point. That covers Qt's own buttons and dialogs and its locale. It belongs with the rest of the Qt dialog code, so that any code that sets up the application gets the same Chinese setup without copying it.

Today main sets the default QLocale to Chinese (China). It then loads qt_zh_CN from QLibraryInfo's translations path and installs that translator only if the load succeeds. The QTranslator is a local in main, so it lives as long as the application does. I want this behind one library call that is declared next to showFatalError and implemented in the Qt dialogs file, which already includes QLocale and will need QLibraryInfo. main's includes of QLibraryInfo, QLocale and QTranslator can then go.

The trap is lifetime. A translator local to the new function would be destroyed on return, and Qt would quietly drop it. It needs static storage or a parent that outlives the call. The header has to say the call comes once the application object exists, because installTranslator needs one. A missing translation file stays silent, as now. A test should check that after the call the default locale is Chinese, and that the translator is still installed once the function has returned.